Several test files each check in their own way that the serial line's settings come back unchanged after a program ends. One file has a private SameLine helper. The others compare fields inline and do not agree on which fields they check: one skips c_oflag, and none of the inline checks compare VMIN or VTIME. These files should share one comparison so every "left as found" check tests the same thing.

In this file, SameLine lives in an anonymous namespace. It compares c_iflag, c_oflag, c_cflag, c_lflag, both speeds via cfgetispeed and cfgetospeed, and the VMIN and VTIME control characters. The lost-display test and the quit-signal test instead spell out EXPECT_EQ on the speeds and flags. The quit-signal one leaves out c_oflag, and neither looks at VMIN or VTIME. So a regression in output processing or read timing could pass one test and fail another. I'll move SameLine as it is into a shared tests/support/line_settings.h, include it in all three files, and delete the local copy here. The two inline blocks become EXPECT_TRUE(SameLine(...)).

The trade-off is diagnostics. A single boolean no longer says which field differed, where the separate EXPECT_EQs did. I could later make the helper return an assertion result with details. Because the helper checks more fields than the inline code did, the two converted tests become stricter. They should still pass if the program really restores the line exactly, which is what they assert. The header needs termios and must keep SameLine at a linkage that avoids duplicate definitions, probably inline.